Boolean values in records and settings are read and written by hand wherever they appear. Each site upper-cases the text and compares it to "TRUE", or writes "TRUE"/"FALSE" itself. I want one shared rule for reading and writing these flags, so every setting, record field and folder property behaves the same way.

In readSettings, removeTemporaryOnExit is set by upper-casing the TEMPREMOVEONEXIT value with cp1250::upper and comparing it to "TRUE". The same idiom appears in the text-variable expansion, definition loading, data point auto-logon, window geometry and folder settings. The writing side repeats the ternary that yields "TRUE" or "FALSE". None of these is wrong on its own. The trouble is the duplication: each copy can drift, and each one builds an upper-cased copy only to compare it.

I'll add isTrue and flag to the TextUtil module, which these files partly include already. isTrue does a case-insensitive compare through cp1250::equalsNoCase, so matching against "TRUE" keeps its meaning. Here that means including platform/TextUtil.h and swapping the one expression. Surrounding whitespace still makes the value false unless the caller trims it first, as the auto-logon check does. Tests should check that "true", "True" and "TRUE" all give true, and that an empty value, "FALSE", "1" and " TRUE" give false.